The test helper that snapshots a folder only records regular files. It misses symbolic links and special files such as named pipes or devices, and it may follow a link out of the folder or hang reading a pipe. Tests that check the app never writes through such entries need the snapshot to record them faithfully, and without opening them.

Today Take walks the folder with QDirIterator using QDir::Files | Hidden | System and recursion, and it reads every entry it finds with Read, falling back to "<unreadable>". Files probably includes a link that resolves to a file, so that link's target contents get read. A link to something else, or a link left dangling, is probably skipped, so the snapshot cannot show that a link was replaced or written through. A FIFO picked up by System would block on read. The write path elsewhere now tells links, folders, devices and FIFOs apart, so the tests need to see those entries too.

I am widening the filter to AllEntries with NoDotAndDotDot and deciding per entry from it.fileInfo(). I check isSymLink first, because isFile follows links. A link is recorded as "<link to target>", using symLinkTarget, and is never read. A plain file is still read as before. Directories are skipped, as they were before. Anything else gets "<not a file>". A test should show that a FIFO or link in the install survives a save unchanged and that Take returns without blocking.